The ui headers sit in one flat directory, which mixes controls, window plumbing, dialogs, drawing and app-level pieces, so it is hard to find things. The headers are being sorted into subfolders by kind. Every includer, including this error-boundary test, needs to point at the new locations so the project still builds.

This test file, which uses ErrorBoundaryTest built on DovixTest, includes EditField, EventBoundary, Harness, MenuBar, NilObjectException, PushButton and WindowClass, all by flat "ui/..." paths. Once the headers move into grouped subdirectories, those paths no longer resolve. I map each one to its new home: EditField and PushButton go under controls, Harness under app, and EventBoundary, MenuBar, NilObjectException and WindowClass under window. I could add the subfolders to the include search path instead, or leave forwarding headers at the old spots. Either would hide the grouping and keep two ways to name each header, so I update the include lines directly.

Nothing in the test body changes. I keep the existing include order so the change stays minimal. Other test and source files that include these headers need the same edits. Any I miss will fail at compile time, so building the whole tree is the real check.